Every native module function that fails or has nothing to return must explicitly store undefined as its result; otherwise the call misbehaves. That boilerplate fills every early exit and is easy to forget. A native that returns nothing should simply yield undefined.

In reg_geti and reg_seti, each early exit calls return_undefined. That covers a check_arg failure on the value and a null slot from reg_slot. The shared comment says why: a failing function must still leave undefined, and set_return is also what drops the arguments from the stack. I am about to make the engine supply undefined, and clean up the arguments, when a native returns without calling set_return. That piece still needs a careful look. Once it is in place, these paths can just return, and the helper can go from the shared header. I prefer this over keeping the helper and auditing every caller, because a forgotten call stops being a bug.

The same cleanup runs through the adc, timer, box, gpio, time and core natives. Any trailing set_return of undefined goes, and so does the log_line wrapper. Success paths that return a number or boolean stay as they are. For tests, reg.geti with a bad slot and reg.seti with a non-number value should each raise the expected error, evaluate to undefined, and leave the stack balanced. This should hold across repeated calls.